Charts with lines that have more points than pixel columns repaint too slowly. Examples are reduced envelopes, or rows that zigzag within a column. Each such line is stroked as a hairline, segment by segment and pixel by pixel. With thousands of full-height segments per line, that costs milliseconds per line, several times over when several channels are charted together. These lines should draw much faster and look the same: the same pixels a plain hairline would cover, to within a column. Every point should stay visible, and far-off spikes should stay bounded.

Right now the line item notices when a line has more points than the chart has pixel columns. In that case it draws the line as a hairline without smoothing, because smoothing changes nothing an eye can see there. Wider pens are drawn one segment at a time, since stroking them as one path costs seconds. Dropping smoothing helped, but the hairline still rasterises every segment. In a dense envelope most segments run nearly the full height of a column, so the painter walks the same columns over and over. That cost repeats for every channel on the chart.

What a hairline covers in a single column is just a vertical run of pixels, from the topmost to the bottommost point any segment reaches inside that column. So I can compute it directly instead. For each column I keep a top and a bottom. For each segment, I intersect it with every column it crosses and take its y where it enters and leaves. Then I emit one 1-pixel-wide rectangle per column that was reached. Filling at most a few hundred rectangles is cheap no matter how many points the line has. This is better than thinning the points first, which could lose spikes. It is also better than reusing the per-segment pen path, which is still per-segment work. I'll declare it as ColumnCover in the header next to LineBreaks, taking the segments and the plot area. Its implementation needs std::vector and std::numeric_limits.

There are several edge cases to handle:
- A vertical segment has no slope, so it should use its two endpoints' y as they are.
- A segment whose x-range misses the area's columns is skipped entirely.
- Columns run from the floor of the area's left edge to the ceiling of its right edge. The far limit is one past the right edge, so the last column is counted.
- A huge value must not become a rectangle of enormous height. I'll clamp y to two pixels above and below the area; the clip removes the overshoot anyway.
- Columns no segment touched produce nothing.
- An empty segment list or an empty area yields an empty list.

The line item's paint path then switches to filling these rectangles with the pen colour and no pen. Its comment should now explain that the line is filled a column at a time instead of stroked. I still need to check how this interacts with the wider-pen branch.

For tests I want a table of small exact cases against a 100 by 100 area:
- an upright segment within one column;
- a sloped segment across four columns, each column getting only its own part;
- two segments overlapping in one column, giving their union;
- a spike to 1e12 that stops just past the area;
- a segment entirely beside the area, giving nothing;
- no segments, giving nothing.

These pin down the floor-based pixel rounding and the clamp.

The stronger test compares against the real thing. I'll build a zigzag of twice as many points as columns with periodic spikes, then render it twice into white images: once stroked as a 1.0 black pen with drawLines, once filled from the rectangles. For each column I record the span of non-white pixels. The stroke steps a steep segment one row at a time and may round a row into the next column, so exact equality is too strict. Instead, each column's span in either image must lie within the other image's span over that column and its two neighbours, and I skip the edge columns. Finally, every segment's end point must fall inside the filled span of its own column, so no point is ever dropped.